Fast serial flashing can only stream one whole image per session, and the host refuses any flash library that answers hello with a protocol version other than its own. We want one load of a built-in library to serve several ranges of flash: compare a range with the image block by block, send only the blocks that differ, verify a range, or erase one. The newer library protocol carries larger replies (block digests), and progress must keep counting across ranges rather than restarting at zero. Existing single-image flashing must keep working.

Today `Session::Hello` sends a Hello frame with a zero argument and fails unless the library answers with exactly `kProtocolVersion`. `Session::Stream` does everything in one function: it builds a `BlockCompressor`, numbers blocks from 0, runs the window of in-flight blocks, waits for the digest and compares it with the image's CRC-32. `Await` reads into a stack buffer of `kMessageSize` bytes and asks the transport for `scanner_.Missing()` bytes at a time. All three assume a single image and one fixed message size.

Ranges need the newer protocol, whose replies carry a tail of digests, so a message can be longer than `kMessageSize`. If `Missing()` goes above the buffer, the read would overrun it. I will use a fixed 1024-byte buffer and cap each receive at `std::min(scanner_.Missing(), sizeof buffer)`. The scanner already collects a message from several pieces, so a long tail simply takes several loop turns, and the deadline is still checked on each turn.

For the version, `Hello` takes the version the caller wants. It sends that version in the argument only when it is above `kProtocolVersion`, so a plain image flash still sends 0 as it does today. The library answers with the highest version both sides speak. I accept any answer from `kProtocolVersion` up to `max(version, kProtocolVersion)`, reject anything outside that, and store the answer in `version_` so later code knows what it may use. The failure text now names the requested version. A newer library asked for the old version should still answer with the old one. A library that answers above the requested version is refused.

The window logic is the part worth sharing. Range writes send only the differing blocks, with their own frames and their own starting sequence. So I move the loop into `SendBlocks`, which takes a source callback and a first sequence number. `allowed` starts at `firstSeq + kWindow`, cast to `uint16_t` so the usual wrap-around comparisons still hold. `Stream` becomes a thin caller whose lambda wraps the compressor, counts compressed bytes and fills the frame. A compressor error now goes through `Fail` inside the lambda. `SendBlocks` then sees `failure_.error != Error::Ok` after the fill loop and returns false. That relies on `failure_` being clear when the call starts, so range callers probably need to keep it that way. An empty source returns true at once. In `Stream` the CRC I compare with is now held locally and not read back from `report_`.

Progress has to add up across ranges in one session. The library counts bytes from zero for each request, so I add a `progressBase_` offset. It goes into the block acknowledgements, into the digest wait and into the final `bytesProgrammed` after a good digest. `AwaitDigest` starts its stall detector at `bytesProgrammed` minus the base, clamped with `min` so it cannot go below zero. For one image the base is presumably 0, so nothing changes there. Whatever sets up range requests must set the base before each one. The relay that turns progress into observer calls moves out into the range runner in another file, and the new `Comparing` stage has to show up there.

Tests should pin down that hello sends 0 by default and accepts only an exact `kProtocolVersion` answer. They should cover that a higher request accepts versions in between and stores `version_`. A reply longer than 1024 bytes should be put together from several reads without an overrun. `SendBlocks` started near 0xFFFF should wrap correctly. A compressor error should surface as an Io failure. Progress over two ranges should add up and never go backwards.